Opening a port through /dev/tty, the alias for the controlling terminal, is treated as a different device from the terminal it stands for. A process whose controlling terminal is a serial line or pty can therefore open the same line twice, once by its real path and once as /dev/tty. Exclusivity is not kept, and the command line's check of its ports has the same gap. Both names should be recognised as one device. A second open should fail with EBUSY, and once the first port is closed, opening /dev/tty should succeed.

As I understand the backend, the device is opened non-blocking with TIOCEXCL, and a file lock is added that turns away any other open that asks for the lock. Neither of these connects /dev/tty with the slave it aliases. fstat on a /dev/tty descriptor gives the st_rdev of /dev/tty itself, not the terminal's. Any record of held devices that uses that identity, and probably the CLI's comparison of its ports, sees two different devices.

My fix is to resolve identity through the open descriptor. TIOCGDEV answers the real terminal's encoded device number. I decode major and minor from it, and fall back to st_rdev when the ioctl fails. Comparing resolved paths would not work, because /dev/tty is a character device node of its own and not a symlink, and std::filesystem::equivalent cannot be trusted on character devices in every standard library. Both the port's own exclusivity check and the path-based lookup used by the command line should then go through a shared device-identity helper. That identity has to be empty or false for paths that cannot be resolved, and /dev/null must stay distinct.

The test forks a child, calls setsid, and opens the pty slave so that it becomes the controlling terminal. It then checks three things. First, deviceIdentityOf("/dev/tty") equals the slave's identity, is valid, and differs from /dev/null. Second, with the slave open through a SerialPort, opening /dev/tty returns 0 with lastError() set to EBUSY. Third, after closePort, the same open returns 1. The checks run in the child and report through distinct exit codes, so the parent's session is not disturbed.